The main menu form hard-codes facts about its entries: it holds seven pictures, and entries 5 and 6 are the locked ones with separate cover images. The form should instead take the entry count, picture files, lock state and covers from the shared menu entry table. Then adding or reordering entries does not mean editing magic numbers in several places.

Right now FormMain sets kEntries to a literal 7. design() builds each picture name as "title" plus the index plus ".bmp", and hides a picture when i is 5 or 6. TimeTxt_Timer shows the picture only for gameIndex >= 5, and picks Ques1 when gameIndex == 5, otherwise Ques2. Meanwhile kMenuEntries already drives the titles and colours, so knowledge of the entries is split across places that can drift apart. I'll size imgTitle from kMenuEntryCount in the menu entries header. The picture file and initial visibility will come from each entry's picture and clearsNeeded fields. The timer will test clearsNeeded > 0 and pick the cover through entry.cover.

To index the covers, Ques1 and Ques2 become a two-element array Ques. The registered names "Ques1" and "Ques2" stay, as do the file names. kPictureStack is still a literal list of indices, so it has to match the count. A static check or test should pin down that kMenuEntryCount equals the stack length, that entry.cover is 0 or 1, and that entries 5 and 6 still start hidden and show ques1/ques2 while locked.